When asked to refresh the home view, the daemon only logs the request and does nothing else. No home timeline is fetched, so new tweets never reach the event feed, and refreshing from cache has no effect either. The home view should actually be refreshed from the network or from the cache, as the caller asks, and only while logged in.

Right now updateHomeView(bool fromNetwork) only prints a debug line. onRefreshRequested and probably the sync timer end up here, so the refresh path is dead. I want it to query the home timeline through mTwitter->retrieveTimelineResources. It should ask for a fixed count of tweets with entities included, and pick RETRIEVE_FROM_NETWORK or RETRIEVE_FROM_CACHE from the flag. First it has to return quietly when mLoggedIn is false. It also needs a guard for a null mTwitter, because logout and a re-login now release the client through releaseSession and set the pointer to null. That case gets a qCritical, since a logged-in daemon with no client is a real fault. A status other than RETRIEVE_OK is also worth a qCritical.

A network request answers later through the timelineUpdated signal, which is already connected to onTimelineUpdated. A cache read fills the list right away. So for the cache case I call onTimelineUpdated directly with the local list and mTimelineQueryId. Passing &mTimelineQueryId means a newer request overwrites the id, and the answer to an older request should then be ignored. I still need to check that onTimelineUpdated really compares ids. I keep the count as a named constant so that the number requested and the number examined for publishing stay in step. Tests should pin down a few things. A refresh while logged out sends no request. A cache refresh publishes synchronously. A stale network answer is not published after a newer request.